Writing the file-tree section of a report is slow on large installations. Every file listed pays for its whole path being looked up again from the root. It also pays for three local-time conversions, even though the line uses only two. It also builds short-name strings that the line never uses. The report should be produced noticeably faster. Each line must stay the same as today: relative path, formatted size, creation and modify dates, archive flag and version data. File information asked for one file at a time must also behave as it does now.

Right now a refresh of the file-information class does all of its work up front. It stores the short path name, short name and short path as three QStrings. It also converts the creation, access and modify stamps into three QDateTime members, even when nobody reads them. The only way to point it at a file is setNativePath with a full path, so a tree walk resolves every parent folder again for each entry. The tree section's fileLine asks for only the size, creation time, modify time and archive bit. The work it does not need still runs for every file. The most expensive part is probably the local-time conversion: a QDateTime in local time consults the time zone on each conversion.

I want to keep the raw milliseconds since the epoch in m_createdMs, m_accessedMs and m_modifiedMs, and convert them only when a getter is called. The conversion goes through a private static localTime helper. That helper uses localtime_r, which reads the zone once, and falls back to fromMSecsSinceEpoch if localtime_r fails. The short names do not need storing: Linux keeps no 8.3 names, so they follow from the path. ShortPathName returns FullPathName and ShortPath returns FilePath when the file or its path exists, and an empty string otherwise. ShortName is the upper-cased filename. I still need to check that this matches what refresh used to store, especially for a file that does not exist. For the lookups, I am adding setNativePathAt, which takes an open folder descriptor, the folder's absolute path ending in "/", and the name. It sets m_path to the joined path and refreshes through a private refreshAt relative to the descriptor, so the walk can reuse one open folder. The plain Refresh becomes refreshAt with AT_FDCWD, which keeps the existing entry point.

Some other code has to change with this. The refresh code fills the millisecond members, and the time setters must keep those members in step. The version-info class gets the same setNativePathAt and refreshAt pair. The tree section's fileLine gets an overload that takes the folder descriptor, and the single-path version calls it with AT_FDCWD.

Tests should check that fileLine gives identical text whether it is reached through a folder descriptor or through a full path. They should check that CreationTime and ModifyTime equal what a local QDateTime built from the same stamp would give, including on both sides of a daylight-saving change. They should also cover the three short-name getters for an existing file and for a missing one.